The call scenario checker weighs stalls (worker loop delays, capture gaps, late arrivals at B) when it judges B's speaking reports and deafened drops. That logic sits inline in RunLeg, so the only way to exercise it is a full live call. Whether a miss gets excused or reported as a fault is therefore never tested on its own. I want these judgements callable directly and covered by table-driven unit tests. Each table should say which stall patterns make a miss inconclusive and which leave it a real fault, so that a regression in the excusing rules shows up without running a call.

Today RunLeg judges the deafened drops inline. When options.deafen is set and received.deafenedDrops is below kBurstMs / 20, it looks for the first spurt whose firstArrivalUs is after deafenedUntilUs, using snapshotUs if there is none. It then calls leg.FailTimed with the shortfall at 20 ms per packet, over the window from deafenedFromUs to that next spurt. The speaking checks around each spurt, outside the spurts, and while deafened live in the same function and weigh stalls through the Leg's AtB helper. None of this can be reached from a test. The existing SpeakingReportsAroundASpurt test only covers SpeakingAround's plain reading, not how stalls excuse a wrong reading.

The cause is that the checks are tied to Leg and to the live run. AtB merges stalls and stallsAtB and hands back only a StallTime for one window. A free function needs the raw stall list so it can choose its own windows. So I split AllAtB out of AtB. It returns the merged vector, and AtB becomes StallsIn over it. The checks then become free functions that take a prefix (or, for CheckSpeakingWhileDeafened, the failure's text), the inputs, the stalls and a FailureLog: CheckSpeakingAtSpurt, CheckSpeakingInsideSpurts, CheckDeafenedDrops and CheckSpeakingWhileDeafened. RunLeg calls them with leg.AllAtB() and leg.log. I could have built a fake Leg and driven RunLeg's tail, but that drags in devices and options. Plain functions over plain data are what the tests need.

The speaking-while-deafened check also needs to know when the deafening actually took effect on B, not only when it was asked for. I give b.PostOptions a callback that stores SteadyMicros() into a shared atomic when deafen is true. It is shared because B's loop may run the task after RunLeg has returned early. This needs <atomic>.

Edge cases in CheckSpeakingAtSpurt: a wrong reading is excused if widening the windows by the stall time makes it right. It is also excused if it split into more than one start and the stalls lasted at least the hold, since B's hold can end A's speaking mid-tone. A split with shorter stalls, or with none, stays a fault.

CheckSpeakingInsideSpurts handles reports of A speaking outside every window. An empty window list is a plain fault, "A sent no talk spurt". A report before the first window is a timed miss excused by stalls between it and the first window's start, which covers a capture gap at the stream start. A report after a window is a miss measured from that window's end, excused by stalls since that window's start. Only the first offending report is logged.

CheckDeafenedDrops must count only stalls up to the next spurt, not after it. The tests pin all of this down through table cases. The spurt case has a late start excused by a 400 ms stall, a split excused by an 1100 ms stall against a 1 s hold, and splits with 600 ms or no stall failing. The outside-window case has a 451 ms capture gap excusing a report 250 ms early, and a shorter or absent stall not excusing one. The drop case has a whole burst passing, 30 drops excused by a stall at 3300–3800 ms, and failing with no stall or with the stall after the next spurt at 4000 ms. The deafened speaking case has a late-applied deafening excused and a stall after the next spurt not excusing. Each case checks Ok, Inconclusive and, where it is not ok, the failure text through ExpectVerdict.